Today the sky can only be shown from the place saved in the settings. To see it from another place, a user has to change and save the settings. Users want to pick a place from the program's list by name (for example "Poland:Krakow" or "Sydney") for a single run, without saving it. This should work in the window, for --ephemeris and for --info. An unknown name should be refused.

The command line now has a Place string. The three entry points, the GUI's InitInstance, RunEphemeris and RunInfo, each need to apply it. I'll declare one helper in this header, ApplyPlaceOption, so all three share it. It uses sky::FindPlace on the document's Places and puts the match into the settings with sky::ApplyPlace. It then calls SetDocumentTime again, because the clock depends on the place's rules. It ends with UpdateSky. It returns a refusal message rather than printing, since callers differ: RunInfo writes to its err stream and the others to stderr. A forward declaration of CSkyDoc is enough here.

Some edge cases. When no --place is given, the helper must do nothing and return empty. A --datetime with Z or an offset names an instant, so the clock time shown should follow the new place. A bare clock time stays as typed. Tests should cover three things: an unknown name produces the refusal text, the settings change to the named place, and the time is recomputed for that place.